When vxctl cannot write its job journal, for example because a file sits where the journal's folder should be, the job runs on with no word about it. `--resume` then cannot know where the job stands, or it trusts an old position and cuts confirmed pages again. The user should be warned once, the job should still finish, and no stale position should be left behind.

Today `JobJournal::save` returns false when the `QSaveFile` cannot open, write or commit, but the `on_position` handler in `run_plotter_job` ignores that result. A failed save is therefore silent. Worse, an older journal on disk still holds an earlier position, and `--resume` would redo pages that are already confirmed. So save should remove the journal when it fails, and the caller should print one warning to `err` naming `journal.path()`. The job must not be aborted over bookkeeping, so the run should still exit 0. A flag stops the warning from repeating at each position. In `load`, a journal that exists but cannot be opened now deserves its own message with `errorString()`, not "no journal".

The test pins this down. It points `XDG_STATE_HOME` at `letter.txt`, a plain file, so `mkpath` and the save both fail. It runs `--sim job` on `box.plt`, expects exit code 0, and expects "cannot write the journal" in the output. It is probably worth checking that box.plt yields at least one position change, so the save is actually attempted.